The push client's entry points all live on one `RerAviror` class that everything includes through a single header. Delivery, subscription, startup/config and extras such as focus tracking and location are all reached through it. Every part of the library therefore depends on every other part, and any header edit rebuilds everything. This file, which installs the UIApplication hooks and wires the default injection calls, should call each area's own interface. Behaviour must stay the same: the same callbacks fire with the same arguments, the same log messages appear, and the swizzling logic is unchanged.

Right now this file includes the one catch-all header and sends every callback through `RerAviror`. `defaultCalls()` builds the `InjectionCalls` table. Its lambdas forward token registration, registration failure and notification-type updates, received notifications, silent remote notifications, local action-based notifications, tracker focus and location focus. Each goes to a static on `RerAviror`. `reravirorLoad()` also logs through `RerAviror::reraviror_Log`, both for the "LOADED!" verbose message and for the warning when `setDelegate` was already swizzled.

The need is structural, not a bug. The other files being split show the target shape. The delivery code now defines `RerAvirorDelivery::notificationReceived`, `checkForProcessedDups` and `notificationBlocks`, and it reaches startup state through `RerAvirorStartup::app_id()`, `inFocusDisplayType()` and `reraviror_Log`. The tracker defines `RerAvirorExtras::onFocus`. The subscription code owns `RerAvirorSubscription::registerForAPNsToken`, `getNotificationTypes` and the ids block. Once those definitions move, the old `RerAviror::` names here no longer resolve, so this file has to follow.

The mapping is fixed by where each function now lives. `didRegisterForRemoteNotifications`, `handleDidFailRegisterForRemoteNotification` and `updateNotificationTypes` go to the subscription facade. `notificationReceived`, `remoteSilentNotification` and `processLocalActionBasedNotification` go to delivery. The two focus hooks go to extras: `onFocus(bool)` for the tracker, and the lowercase `onfocus` taking "1"/"0" for location. The log calls go to startup. The remote-silent and local-notification lambdas only get the new prefixes and re-wrapped lines, and the warning log call only gets the startup prefix and is reflowed. I also need a look at the extras facade to confirm `onfocus` is really declared there, because only `onFocus` appears in the tracker code.

I could keep a thin `RerAviror` shim that forwards to the new classes and leave this file alone. That would hide the dependency tangle instead of removing it. The other files are already being rewritten to name the specific area, so this file should do the same and include only the facades it uses: startup, delivery, extras and subscription.

Semantics are the main edge case. The lambdas must keep their exact argument handling. The `dynamic_cast<ui::Application*>` on `app.get()` stays, as does moving the completion into the silent-notification call and wrapping the identifier in `std::optional`. The inFocus-to-"1"/"0" mapping for location is unchanged. `isRerAvirorPayload` and `formatApsPayloadIntoStandard` are already free functions, so they stay as they are. The process-name early returns, the 7.0 version check and `addOrExchangeMethod` are untouched. Other files that still include the old header need the same treatment, and it needs a grep to confirm nothing else still references `push/client/reraviror.h` before it goes.

Tests should check that each entry in `defaultCalls()` reaches the right facade method with the right arguments. Examples are `locationOnFocus(true)` passing "1", the silent-notification completion being forwarded, and the identifier arriving as a populated optional. They should also check that `reravirorLoad()` still logs the loaded message at verbose level. When the tag selector is already present, it should log the twice-loaded warning and return without installing the `setDelegate` override.